The PNG image tests that draw a picture on a lime page currently compare against the reference only through poppler's renderer, with a loose per-case tolerance. The masked palette case alone needs 5.0 because poppler smooths hard edges. Tolerances this loose could hide a real mistake in how colour and alpha are written. The check should be tight enough to catch such errors while still allowing for the known rendering blur, and all cases should use one rule instead of per-case exceptions. An opaque palette PNG whose rows keep their predictor should also be covered.

Right now CheckOnLimePage converts the picture, renders the page with RenderPage(file, false), and compares the result to ImageMagick's lime-flattened output using SimilarPictures. The tolerance is a default of 3.0. The palette-with-transparent-entry case overrides it to 5.0 through a tolerance field in the cases struct, and its comment gives poppler's mean there as 3.2, or 20 when the mask is ignored. That margin is large. A wrong palette colour in a small region, or slightly off alpha handling, could stay under it. The cause is poppler's edge blending, not anything our output does.

I don't want to keep tuning one poppler threshold per case. I'd rather use a second renderer that draws the pixels exactly. The helper will call an exact render path, RenderPageExactly, which is probably MuPDF-based; it still needs a look to confirm it exists in the image test support and what it requires. With MuPDF the only difference should be rounding in compositing, so a 0.5 tolerance is fair and would expose almost any real fault. I keep poppler as a second reader of the file, because two independent consumers agreeing is worth more than one. Since the exact check now carries the precision, poppler can get a single, roomier 6.0 for every case. That number sits above the worst blur I expect, about 4.6, and well below the 20 or more that a colour left black or opaque under alpha 0 produces. The comment should record that reasoning.

Once the thresholds are fixed, the per-case tolerance parameter and struct field serve no purpose. I remove both, and the call in the loop passes only the kinds.

While I'm here I add an opaque palette case. It is a 16-colour gradient written as PNG8, and it should produce only "image index 8" with no smask. It checks that indexed rows keep their predictor and that no soft mask is invented when nothing is transparent. That is the edge case opposite the existing transparent-entry one.

The tests should establish several things for every case. The expected image kinds must appear. The exact render must match the reference to within rounding. Poppler must stay under 6.0. A missing or misapplied alpha should fail both comparisons, and it will fail the exact one first.